The downloads section of the settings screen throws away every download card and builds it again whenever anything in the session changes, even a single progress tick. Cards flicker, hover and focus are lost, and the cancel link can be destroyed right under the user's cursor while they are clicking it. The section also depends on the whole session object, which is being split into separate downloads and settings parts. Each card should stay in place for as long as its download exists and simply show that download's newest state.

Today the block holds a SessionController and connects its catch-all changed signal to refresh(). refresh() sets the texts and the reinstall button's enabled state. It then takes every item out of cards_, hides and deleteLater()s each widget, and rebuilds everything. That means either a fresh "ready" card or one taskCard() per download, with a new cancel QPushButton each time. Because changed fires for everything, including progress, the cards are rebuilt many times a second during a download. So the cancel link the user is aiming at is replaced constantly, and a press can land on a button that is already scheduled for deletion. The status colour and progress-bar stylesheet are also rebuilt on every tick, which is costly.

The session is being split into finer controllers. Other callers such as PinnedDownloadPanel and DownloadOverlayHost now take a DownloadsController and a SettingsController. I'll give this block the same pair and connect to the specific signals. downloadsChanged syncs the set of cards. downloadProgress updates one card by id. busyChanged only toggles reinstall_. languageChanged retranslates the fixed texts, the ready card's label and every card. The isDisposed() guard has no counterpart on the new controllers, and strings now come from settings_.strings().

Rather than patching the old free function, I'll turn each card into a persistent widget class nested in the block. It keeps pointers to its labels, its bar and its optional extras, plus the id and the last status it painted. Its display() method only updates what changed. Text and progress are set every time, but the stylesheets are reapplied only when the status differs from the shown one. The cancel link and the error line are created when the record first needs them and removed when it stops needing them. They sit in a small nested layout so the cancel link stays first and the error line last.

Removing the cancel link needs care. display() can run as a direct result of that same button's click, when cancelDownload() changes the record and it stops being cancellable. So I take it out of the layout, hide it and deleteLater() it rather than deleting it at once. The cancel lambda captures the controller by reference and the id by value instead of a task snapshot.

For the set of cards, syncCards() walks the records in order and finds the existing card by id or creates one. A kept list guards against a duplicate id making the same card appear twice. It then deletes cards whose record is gone and moves the survivors in cards_ so their positions match the record order. The ready card is created only when the list is empty and none exists, and removed when downloads appear. updateCard() returns if the id no longer resolves. If no card has that id yet, it falls back to a full sync, so a progress signal that arrives before downloadsChanged still shows the card.

A test should hold a QPointer to a card and its cancel button, drive several progress updates, and check that both survive with the new percent and labels. It should check that clicking cancel on a task that then becomes non-cancellable drops the link without a crash. It should also check that cards are removed and reordered to follow the records, that the ready card appears and disappears, that a language change retranslates existing cards, and that reinstall_ follows busyChanged.